The sliding-Pearson test file does not match the layout the project's formatter produces. The includes are out of alphabetical order, a continued division is aligned differently from the house style, trailing comments are padded by hand, and the small Case struct and its table of cases are packed by hand. Running the formatter over it therefore rewrites the file, which adds noise to unrelated reviews and probably trips any format check. The file should be laid out exactly as the formatter would leave it, with no change to what the tests check or how they run.

This test file compares the fast SlidingPearson against DirectPearson, a direct double pass written in the test itself. It also checks known curves, the constant-window and constant-pattern cases, and random data drawn from an mt19937 seeded with 9. None of that logic is wrong. The file is just not in the formatter's output form, so any formatter run over it produces a diff that has nothing to do with the work being reviewed.

The differences are all mechanical. "dsp/sample_quantizer.h" sits above "dsp/pearson_percent.h", but alphabetical order puts pearson_percent first. In DirectPearson, the continuation of the long double division is aligned under the right-hand side of the assignment, and the formatter wants a plain continuation indent there instead. The trailing comments after the EXPECT_EQ lines in KnownCurves were padded by hand, and the formatter aligns them its own way. The one-line struct Case { size_t n, m; int32_t range; } gets split into one member group per line. The cases array gets repacked to fill the line width rather than following the hand-chosen breaks.

I want the formatter to do all of this rather than editing by hand. Hand edits just drift again, and the point is that a rerun produces nothing. The same pass also touches the neighbouring harmonic sums, harmonic tables and number parse tests, and the header that holds the inline SlidingPearson. That header's signature and its division continuation get the same treatment, so the whole tree settles at once. I'm not reordering includes by hand beyond what the formatter decides.

The one thing to guard is that layout stays layout. The cases array must keep the same seven entries in the same order: {500, 1, 1000}, {500, 17, 1000}, {5000, 100, 1000}, {3000, 40, 1 << 20}, {700, 30, INT32_MAX}, {6000, 3, INT32_MAX}, {257, 256, 5}. RandomCodes draws from a single seeded generator across the loop, so reordering the cases would change every later case's data. The expected values in KnownCurves, such as {71, 71} and the zero curves, must stay untouched. The arithmetic in DirectPearson, sxy over the product of the sqrtl of syy and sxx, must also stay the same, only wrapped differently. Moving an include is harmless as long as each header stands on its own, which is probably already the case but is worth a build to confirm.

No new test is needed, since no behaviour changes. The existing suite has to build and pass exactly as before. Then running the formatter over the file again should leave it unchanged, and that idempotence is the real check that this is finished.